The tray app never tells users when a newer version is out, so they keep running old builds without knowing it. It should check for updates in the background, without freezing the tray or breaks, and tell the user once through the usual notification. Checks must not hit the site on every tick. Builds and tests that want no update checking must be able to turn it off.

Today App::tick reloads the config when the watcher fires, returns early during a break, then runs the scheduler and refreshes the tooltip. Nothing in it looks for updates. The update store already decides when a check is due and what to announce, so App only needs to give it a time, the current config and whether the build is packaged. I'll pass a nullable updateStore pointer into the constructor, where null means no checks. The Windows tray passes &updates(). win32System also needs a packaged() override. I'll gate the work with an hourlyAt_ timestamp so it runs at most once per hour of clock time, and only outside breaks, because tick already returns early when brk_ is set.

The fetch can block on the network, so it runs on a std::thread. I join any earlier thread before starting a new one, and join again in the destructor so the store is never touched after App is gone. The thread gets a copy of sched.cfg, not a reference. Because the check is asynchronous, the announcement read in the same hourly run only sees results from an earlier check, which is fine. The test should show no 1.1.0 notification on the first run, one fetch and one announcement an hour later, and no repeat an hour after that.